Code that works with printer device modes reaches straight into the mode's raw fields: copies, orientation, print quality, paper size, the field mask and the device name. The device name is a fixed-size character buffer, so every caller has to guard against a missing terminator by hand, and the print dialog does exactly that. I want device modes read and changed through one small, typed interface, with the name coming back as an ordinary string. The mode's layout should then be the business of the printing code alone. Printing behaviour itself must not change.

Today the printer setup code reads `ReadDevMode(*devMode).dmCopies` when saving and clamps it to at least 0. When creating the printer DC it may write `dmOrientation` from `wantedOrientation`, always writes `dmCopies`, and ORs the matching `DM_ORIENTATION` and `DM_COPIES` bits into `dmFields`. After writing the mode back, it reads `dmOrientation`, `dmPrintQuality`, `dmPaperWidth` and `dmPaperLength` to fill `setup`.

The print dialog does the same with copies and also builds the device name with `strnlen` over `sizeof mode.dmDeviceName`. The dialog test compares `dmDeviceName` with `EXPECT_STREQ`. Each caller therefore depends on the exact struct layout, and the name handling is copied around.

My plan is to make `DevMode` expose getters and setters for the fields callers use: `Copies`/`SetCopies`, `Orientation`/`SetOrientation`, `Fields`/`SetFields`, `PrintQuality`, `PaperWidth`, `PaperLength`, and a `DeviceName` that returns `std::string`. I could add only a name helper and leave the fields public. I won't, because that keeps two ways to touch the same data and does nothing for the layout coupling. The definition of `DevMode` in the printing code has to change to match, and I still need to search for other uses of the `dm*` fields.

Behaviour has to stay exactly the same. Field bits are added with `SetFields(Fields() | …)`, so any flags already set are kept. Orientation is still only overridden for values 1 or 2. `SavePrinterSetup` keeps its clamp to 0 and the dialog keeps its clamp to 1. Paper size is still copied only when both `DM_PAPERWIDTH` and `DM_PAPERLENGTH` are set and both values are positive. `DeviceName` must stop at the first terminator or at the buffer end, as the `strnlen` code did, so the 31-character prefix comparison in `DoModal` gives the same result. The updated test should check that copies, orientation and the device name survive a write-then-read round trip, comparing the name as a string.